When a Pro Tools session records no version and the user asks for the Dark theme with `--pt-theme dark`, the console should not claim that the session is older than the theme. The session gives no evidence of its release either way, so any "predates" wording is a claim we cannot back up. The console should say that the session does not record which version saved it, and confirm that clip colours follow the Dark theme as chosen. This needs a test at the whole-program level so the wording cannot quietly come back.

The alternate-playlist program test builds one shared session: two tracks, "Vox" and "Keys", playing "Vox.01" and "Keys take", with a mixer block for Vox. Nothing in it records a saving version, so it already is the case I need. But none of its clips carries a colour. The theme note about clip colours probably only matters, and is probably only printed, when some clip is coloured. To exercise that path I give one placement a clip colour. A small helper, `coloured`, takes a `TestPlacement` and sets its value to 5. I wrap the Vox.01 clip with it. Any non-zero colour would likely do; 5 is arbitrary.

I chose to extend the existing fixture rather than build a new session. The fixture already lacks a version, and one coloured clip should not disturb the existing test's checks. That test looks at where each playlist goes, the console counts and the renamed rows, not at colours. I still need to confirm it passes unchanged after the edit. The file's header comment also needs a sentence about the versionless Dark-theme case, so the file still describes what it covers.

The new test converts with `--pt-theme dark` and checks three things. The console must contain "this session does not record which version saved it". It must contain the indented line beginning "  Clip colors follow Pro Tools' Dark theme, as chosen (". It must not contain "predates" anywhere. I match only the prefix of the theme line, because the parenthetical that follows is probably free to change. The absence check on "predates" is the real guard: it fails if a release comparison using that word is printed for a session whose version is unknown.